The code still uses Hungarian-style names: a C prefix on classes such as CTaskSlot, CDownloadTask, CWorker and CDigest, and type prefixes on members such as bStopCommanded, iThreadID and fSpeedSamples. The codebase should use plain names throughout so it reads consistently and stays easier to maintain.

This test file builds a slot with CTaskSlot slot{h.ctx} and sets slot.bStopCommanded directly to check that VerifyDownload returns Stopped while the flag is set and Completed once it is cleared. The project-wide rename drops the C prefix and the b/i/f member prefixes, so CTaskSlot becomes TaskSlot and bStopCommanded becomes StopCommanded. Once the headers and sources are renamed, this test will no longer compile until it follows them. The rename is purely mechanical. Behaviour should not change, and the test's assertions stay exactly as they are.

I am renaming rather than adding aliases for the old names, because aliases would keep both spellings in circulation. The other tests and sources that touch slot or task members (Active, NoSuccessor, StreamOwner and so on) still need a look, so that no old name survives. The existing expectations are enough to show the rename kept the semantics: Stopped while the flag is set, Completed once it is cleared, and Failed for a length one byte longer than the real data.